Scene graph nodes have no way to carry image effects such as blur or colour adjustment on the picture of a node and its subtree. They also cannot run keyed number animations that could drive those effects over time. We want nodes to hold an ordered list of filters that the renderer applies, and to hold named animations that can be looked up, replaced and removed by key. Cloning a node must not share filter state with the original.

Right now Node holds geometry, camera, constraints and scale actions, and copyNodeState copies those across. There is nowhere to attach a post-process filter, and nothing to animate its parameters. I'll give Node an ordered vector of ImageFilterPtr with a getter, a setter that takes the vector by value, and a lookup by name that returns the first match or null. Filters are shared pointers, so copying the vector would let a clone's animation mutate the original's filter. copyNodeState therefore clones each non-null filter. Null entries are skipped, and lookup tolerates them too.

For animations I'll keep a vector of RunningAnimation keyed by QString, with the start defaulting to animationClock(). Adding under an existing key replaces the old entry. Finished entries are pruned on each add, so the list stays bounded without a per-frame sweep. Animations are plain values and copy directly. On the render side, SceneRenderer::render is split so drawFrame does one pass. It skips nodes with a filterGroup set, and a NodeFilterPass redraws those groups on a transparent background. Because frameNumber_ now increments per drawFrame call, I should check that nothing assumes one increment per render. Tests should cover these cases: the first filter is returned when names repeat, a clone's filters are distinct objects, re-adding a key replaces its animation, finished animations are pruned on add, and removeAnimation drops only the matching key.